The CSS code keeps its own ASCII case-folding helpers, `ieq` and `lower` in `vellora::css::detail`. The project's base library should be the one home for case-insensitive comparison and lowercasing of ASCII text. Right now the calc/math-function parser, the color parser, the value reader and the rule parser all lean on these private copies. I want the CSS code to use the shared base routines and the duplicates gone, so that keywords, units and function names are matched the same way everywhere and any future fix lands in one place.

The detail file defines `ieq` and `lower`, and both fold only 'A' to 'Z' by adding 32. `ieq` also returns false early when the lengths differ. In this file, `length_unit_from_name` calls `detail::ieq` against each entry of `kUnits`. `CalcReader::function` lowercases the function name and the `round` strategy ident with `lower`. The nested-calc check uses `ieq(..., "calc")`, and `parse_math_function` lowercases before calling `is_math_function_name`. The color, value-reader and rule-parser code call the same pair.

I'm replacing every call site with `base::ascii_iequals` and `base::ascii_lower`, then deleting the definitions and probably their declarations in the detail header. I could keep `ieq` and `lower` as thin forwarders, but that leaves two names for one operation, and the qualified base names show at each call site that the folding is ASCII-only. The detail file already includes "base/unicode.h", which is probably where these live. I still need to confirm they take `std::string_view` and return `std::string` and `bool` the same way, so that uses like `*strategy != "nearest"` and assigning into `std::optional<std::string>` keep compiling.

The main risk is a change in behaviour. If the base versions fold anything outside ASCII, or handle bytes at or above 0x80 differently, then unit, keyword and function-name matching would change. Those names have to stay ASCII-only. Tests should cover mixed-case units such as "PX" and "Deg" resolving, mixed-case "CALC(" and "Round(" with "UP" parsing, and "uRl(" in `normalized_source`. They should also check that a length mismatch still fails, and that a non-ASCII byte is neither folded nor treated as equal to its ASCII lookalike. Last, I'll grep the tree for any remaining `ieq` or `lower` callers so the build doesn't break after the removal.